The window's startPosition is located by a hand-counted number ("property 18 minus 8") in the first-show code. That number drifts from the real window property layout if the layout changes. The first-show code should get the index from the same single description of window properties that the rest of the code uses, so a layout change cannot silently break minimized or maximized start.

Today RunFirstShow reads startPosition through kStartPositionOwnIndex. That constant is the literal 18 - 8, with a comment saying window property 18 is startPosition. The window unit type keeps its own enum of own indices. The description reader keeps yet another list of field names. So the same layout is written out three times by hand and can disagree. The window property header now declares kWindowPropertyFields: a constexpr table of fields in blob order, with OwnIndexOf mapping a name to its own index. I include that header and compute the constant as OwnIndexOf(kWindowPropertyFields, "startPosition").

Keeping it constexpr means the index is fixed at compile time, and a misspelled name probably fails the build rather than yielding a bad index. I keep the 2 minimized / 3 maximized meaning in the comment and leave RunFirstShow's logic alone. A test should check that the index resolves to 10, matching the old 18 - 8. It should also check that a window with startPosition 2 or 3 still first shows minimized or maximized.